There is no way today to give a script in the palette's list a keyboard shortcut. Users want to record a key combination for a script, see what that combination would take from another script, and remove it again. That would let them run scripts from the keyboard while Illustrator is in front, without reaching for the palette.

The dialogs file has ShowModal only for the folder chooser. It looks up the current Runtime, opens a ModalScope, asks the platform to show the chooser, and throws the answer away if the application began quitting while the dialog was up. I need a matching modal for recording one key combination. It has three outcomes, Cancel, Set or Remove, so it returns a small result struct rather than a pointer. The dialog text and the conflict callback live on the dialog object, and the platform draws the dialog through a new EditShortcut hook. I follow the folder chooser's quitting rule and also bail out before opening the dialog at all if quitting has already begun.

The header promises that Set always carries a single combination in CanonicalKeys' text. So the framework normalises whatever the platform recorded. If normalising leaves nothing, I turn the answer into Cancel rather than pass an empty Set along. That keeps the palette from storing an empty shortcut.

Other parts still have to change. The platform interface needs EditShortcut, GrabKeys and ReleaseKeys. The palette has to load the shortcut table, show each row's shortcut, grab the keys only while Illustrator or the palette itself is in front, and release them in its destructor.

Tests should pin down these cases:
- a cancelled dialog changes nothing
- a Set answer arrives canonicalised
- an empty or unparsable Set becomes Cancel
- quitting, whether before the dialog opens or while it is up, yields Cancel
- the platform is asked with the parent window and the dialog's captions